The Merge tab's source and target grids show every data column the same way, even when the current table setup's comparison rules say to ignore some of them. Users then can't tell at a glance which columns count in the comparison. Both grids should dim the columns the rules ignore, but never key columns. The dimming must follow changes: another table setup, an edit to its rules or key, or a grid's columns being rebuilt.

Today MergeGrids builds the source and target models, wires row following between the grids and resets the column plan in columnsCreated. It never looks at the table-setup list, so the grids have no idea which columns the rules ignore. I'll add refreshIgnoredColumns. It reads TableSetup::fromList from the engine's TablesMemData, and for each side it collects the fields that meet four conditions: not the list's own columns, of kind Data, rules.forColumn(name).ignore, and not a key column per TableSetupColumns::isKeyColumn. The result goes to the model through setDimmedFields. If fromList throws an Error, I catch it and dim nothing. The comparison that reads malformed rules already reports them, and the grid shouldn't report them a second time. When no rule ignores anything, the loop is skipped and both sides get an empty set, which also clears any earlier dimming.

For triggers, per-cell checks would be wasteful. Instead a small nested ListObserver, TableSetupWatch, is registered on TablesMemData in the constructor and removed in the destructor. Any notice, whether a new current row or a posted edit, calls the refresh. I also refresh after the first setup and in columnsCreated. Because that header needs ListObserver, it includes list/MemData.h. Tests should pin down four things: an ignored data column is dimmed on both sides, an ignored key column stays undimmed, editing the rules updates the dimming, and malformed rules dim nothing.